The test comparing our eighth-scale JPEG decoder with libjpeg only checks that the pixels agree. It cannot tell whether the multi-threaded path actually used its guessed starting points or quietly decoded everything in one pass. It also never checks that the files meant to carry restart markers really have them, so a restart case could be testing plain data without anyone noticing. I want the test to show, for each file, whether restart markers are present and how much of the work on four threads came from guesses, with the guesses left unused when restart markers exist.

Today `decodeJpegEighth(file, threads)` returns only the pixels, or nothing. Inside, `decodeExactly` walks blocks from a running `Exact` position. When a recorded guess record matches the current bit and phase, it copies that chain of guessed blocks straight into `blocks` rather than decoding them again. That copying is what makes extra threads pay off, yet nothing outside the function can see it. The test `matchesLibjpeg` checks bands, size and a zero pixel difference for one and four threads. A four-thread run that never fell into step with a guess would pass just as easily.

I want a count of blocks taken over from guesses. The narrowest way to get it is a field `taken` in `Exact`, incremented alongside `r` in the loop that consumes a chain. I also add an optional `std::uint64_t* taken = nullptr` parameter on `decodeJpegEighth`, written only on the success path after the final size and bit checks. A default null pointer keeps every existing caller unchanged, including `decodeJpegFileEighth`. I prefer this to widening `EighthPixels` with a diagnostic field, because that struct is the result callers use, and a counter there would leak test concerns into it.

For the test I add a `restarts` column to the data. Each row first checks that the file's bytes contain `\xff\xdd`, the marker that defines a restart interval, and that its presence matches the column. Then, on four threads without restart markers, the test requires `taken >= pixels / 2`, where `pixels` is the eighth-scale width times height. The comment's idea is that three of the four parts come from guesses that fell into step, so half is a loose floor rather than an exact figure. Every other case must report zero: one thread never guesses, and files with restart markers need no guessing. I put the count in the failure message so a shortfall shows its size.

The row "restart markers every 7 MCUs, 4:2:2" wrote its file with ImageMagick through a `jpeg:restart-interval=7` define. I am not certain that define reaches the encoder, and the new marker check would expose it if it did not. I replace that row with a grey file written by vips using `restart-interval=7`, the same option the other restart rows use. For one grey component an MCU is a single block, so I name the row "grey, restart markers every 7 blocks". This drops 4:2:2 with restarts. The plain "4:2:2" row and "4:2:0, odd size, restart markers" still cover subsampling and restarts together.

The edge cases I have in mind start with the "odd size, rounded up by libjpeg" and "grey" rows. Those are expected to reach the half-guess floor on four threads, so if the guesses rarely line up there, the assertion will fail and say so. If the decoder returns `nullopt`, `taken` is left alone, but `QVERIFY2(ours, ...)` has already failed by then. I reset `taken` to zero at the top of each thread-count iteration so one run cannot leak into the next.

The header comment needs a line describing `taken`. The declaration and the definition signatures must agree. I should also check whether any other caller names the variable `taken`, because the loop in `decodeExactly` already uses a local `Record& taken`. It shadows nothing important there, since the counter is reached as `at.taken`.